The app tracks which keys are held so that a dialog is not answered by a key that was already down when it opened. If the release of such a key goes to a window that is not ours, the key stays marked as held indefinitely. Later dialogs then keep treating it as held and ignore or mishandle it. A missed release should only matter for a short while after the press. A key that is genuinely still held should continue to be recognised through its auto-repeat.

Today `KeyTracker` keeps a plain `QSet<int> held`. A key goes in on a non-auto-repeat press and comes out on a non-auto-repeat release, and the set is cleared on `ApplicationDeactivate`. `keysHeld()` returns that set as it stands. Deactivation only covers the case where the whole application loses focus. If a release is delivered to a window the filter does not reach, nothing ever removes the key. The stale entry then lasts until the next deactivation or the next real release.

I want the stored information to expire. I'll keep `pressedAt`, a `QHash` from key to the time of its press, taken from a `QElapsedTimer` that the tracker starts when it is built. When `keysHeld()` is queried, it builds a fresh set containing only the keys pressed less than a fixed interval ago. I'll use 2000 ms as a named constant with a comment explaining why.

I prefer expiring at query time over a timer that purges entries. It needs no extra event-loop machinery, and it leaves the hash as the single source of truth. A key that really is held longer than the interval drops out of the set. That should be acceptable because auto-repeat press events show it is down, and those are probably handled separately by the dialog code; I still need to check that. Release and deactivate behave as before, just on the hash.

Tests should confirm that a release delivered to a plain window clears the held set. They should also check that auto-repeat presses are distinguishable. If possible, a test should show that an entry vanishes once the interval has passed.